Application code written against the command-bars API expects a few calls that our bars lack. A bar should let callers turn its expand (customise drop-down) button and its gripper on or off, and report whether each is shown, via `ShowExpandButton` and `ShowGripper`. A bar class should be able to do its own painting by overriding `DrawCommandBar`. A popup bar should report, through `GetControlPopup`, which popup control it opened from. Today that code does not compile, or cannot change how a bar looks. Both the button and the gripper should stay shown unless the caller hides them.

Right now `CXTPCommandBar::OnPaint` does everything inline. It opens a `CPaintDC`, returns early while `redrawLocks_` is above zero, and then draws each shown control at its control rect. A subclass has no hook to take over painting, and the part that needs repainting is never passed on. I'm moving the loop into a new virtual, `DrawCommandBar(CDC*, const RECT&)`. `OnPaint` keeps the redraw-lock check, takes the clip from `m_ps.rcPaint`, and calls the virtual. If that rectangle is empty or inverted, it falls back to `GetClientRect`, so an override never gets a degenerate clip. The default version still draws every shown control and ignores the clip, so existing bars paint as before. I prefer this to a separate pre-paint or post-paint callback: an override can call the base and then add its own drawing, or skip the base entirely.

The expand button and the gripper are plain BOOL members, both defaulting to TRUE, with a setter and a getter each. Storing the flag is the part this header covers. Whether layout and drawing actually leave space for the button or gripper, or omit them, still needs a look, and probably needs follow-up wherever the bar measures its ends. On the popup bar, `controlPopup_` is a non-owning pointer that starts out null. The code that opens a popup from a `CXTPControlPopup` should set it. It should also clear it on close, so the getter never returns a stale control. I still need to check that path.

Tests should pin down several things. Both new flags default to TRUE and round-trip through their setters. `GetControlPopup` starts out null. While redraw is locked, `DrawCommandBar` is not called. An override receives the real paint rectangle, or the client rect when that rectangle is empty. Finally, the default drawing still calls `Draw` on each shown control.